Four settings of the BINS INST section, spec_value, default_spec_value, spec_distr_min and cust_bins, are taken from the instruction file without being judged. A malformed special-value list, share minimum or user bin list only fails later, inside a binning step, with the binning call's TypeError. That error does not name the setting or variable it came from. These values should be judged with the binning calls' own rules: when read from the file, as the ValueError every other refused file value gives; and again when a run starts, since a user may have changed them on the flow. Each error should name the setting and, for a mapping, the variable.

Today the settings table lists spec_value, default_spec_value, spec_distr_min and cust_bins with only a kind and a default. Neighbours such as freqBin_cnt or bin_cnt_max carry a predicate and a message code. Nothing checks what is inside these four values, so a bad entry travels into the flow. It surfaces only when a binning step calls labels::require_spec_list, require_spec_shares or labels::require_bin_list. By then the error is a TypeError from deep in a step, and it does not say which setting, or which variable's entry, was at fault.

I do not want to write a second set of rules as predicates here. The binning calls already judge these values, and a copy would drift from them. So each of these settings gets a check that calls the same functions the binning calls use. For the mapping settings it walks each variable's entry, naming it setting[repr(variable)]. Each check is wrapped so the error carries a note, message 4838, "while judging the setting %s". The note carries the name as messages give it; the caller composes that name, and check_held_settings builds it as "[BINS INST] spec_value". The predicate-and-code form also cannot work for this. It yields one boolean and one message, while the entries need the failing variable in the error.

The error's kind depends on where the judging happens. judged_as_setting takes the exception type the caller wants. When that type is ValueError, which is probably what check_settings passes for file values (I still need to check that), a TypeError from the check is rebuilt as a ValueError. The rebuilt error keeps the message and any __notes__ already attached. Every other error, including a ValueError the check raises itself, is rethrown unchanged. check_held_settings passes PyExc_TypeError, so at run start the binning calls' own kind stands. The entries are marked Judged::always, so the held-settings check at start() covers them, and that check skips only settings marked when_read.

Some edge cases. each_entry returns at once when the value is not a mapping, so a setting of the wrong kind is left to the kind checks instead of being misjudged here. default_spec_value is a list, not a mapping, so it gets no such guard and require_spec_list judges it whole. In cust_bins a None entry means no user bins for that variable, and it is skipped. Variable keys are shown through repr, so a string key appears quoted inside the brackets. Because the note is added around the whole check, the existing message of the binning call stays as it is.

Elsewhere I need the 4838 text in the message table, the new labels header include, and the table fields this relies on: the judged mode and the entries callback. I still need to look at whether the setting spec struct already has those fields or needs them. I also need check_held_settings, called from start() before any step file is taken away. It runs on every run, with single_process too when a binning-related step runs, and the start docstring needs a line saying that held settings are judged.

Tests should cover these cases. A file with spec_value {'x': <bad list>} raises ValueError with the note naming [BINS INST] spec_value['x']. The same value set on a built flow raises TypeError from start() before any step runs. A malformed default_spec_value and spec_distr_min entry are caught the same way. cust_bins with a None entry passes. A non-mapping spec_value is not reported by these checks.